The request type and its headers sit in the code generator's namespace and still carry Hungarian-style field names: strURL, strMethod, strData, strHeaderTitle, strHeaderValue. That request is no longer just the generator's input. The importers (the PowerShell, fetch and raw-HTTP readers) and the header list widget all build and read it. Keeping it under the generator's name, with those field names, makes every caller read badly and ties unrelated code to the generator. The request and header types should live in a namespace of their own, with plain field names, and every user should follow, including the Generate/Copy test.

Today the test that drives the "Generate Code" page imports codegen::Request and spells codegen::Header throughout. The data columns, the fetch call and the loop that fills lvHeaders all use those names. The loop reads row.strHeaderTitle and row.strHeaderValue to build each QTreeWidgetItem. The test also calls codegen::languageNames() to cycle through languages. So once the request types move into a request namespace, this file stops compiling on its own.

The move is mechanical. I switch the using-declaration to request::Request and replace codegen::Header with request::Header in the column and fetch type lists and in the loop. I read name and value instead of the old str-prefixed fields. The shorter names let the addTopLevelItem call fit on one line. I could have left a codegen alias for the old types, but that would keep two spellings alive. The importers and the headerlist helpers are already being converted, so a clean cut is simpler. The test still needs codegen::languageNames(). I include generator.h directly for that, because the generator declarations probably no longer come in through whatever header used to pull in the request type. Relying on them arriving transitively is fragile.

Behaviour must not change. The brace-initialised expected Requests keep their positional order: method, URL, the synchronous flag, headers, data. So that order must hold in the renamed struct, and I should confirm it still does. The rows include an empty header pair and untrimmed " A " names. The test should go on pinning down that the window's request, read back for every language, matches the expected value: whitespace kept, a blank row handled as before, and a greyed checkbox counting as not checked.